The code that reads or writes a single bit in a 1-bit-per-pixel row is written out by hand in several bitmap files: the work bitmap's SetBit, the rect copy, and the monochrome conversion. Each copy risks drifting out of step with the others. The MSB-first bit layout should be defined once so every monochrome path treats pixels the same way.

TOVWorkBitmap::SetBit works out a mask of 0x80 shifted right by the low three bits of col. It then ORs that mask into byte col>>3, or ANDs the byte with the inverted mask. The file-local GetBit/PutBit pair beside TOVBitmap::CopyRectTo does the same thing. So does the inline expression in CopyFromTBitmap, which reads bit 7-(x&7) of byte x>>3. All three use the same MSB-first layout, written three times. I'm moving that into shared helpers in bitmap/PixelConversion.h, OVRowBit and OVSetRowBit, instead of keeping the anonymous-namespace versions or making SetBit the shared form, because SetBit is tied to a scanline row lookup.

Behaviour should not change. Column 0 maps to the high bit, column 7 to the low bit, and clearing a bit leaves the other seven alone. Every file that used the local helpers needs the new include, and the old namespace block has to go. A test should set and clear columns 0, 7 and 8 and check the exact byte values. It should also round-trip a 1-bit rect copy that starts at a column not aligned to a byte.